The model's description of the words-per-minute choice does not say what happens when words per minute is chosen again while it is already in effect. Reloading panels such as the rhythm panel from the model should leave speeds as they are, so the documentation needs to state exactly when speeds get rounded.

The comment on `speedInWpm` says that choosing words per minute makes the set speed, the variation target and the Farnsworth speed whole words per minute. It does not say whether a repeated `setSpeedInWpm(true)` rounds them again. That matters now that `RhythmPanel::loadSettings` ignores the passed settings and reads expert mode, the rhythm, the kept rhythm and the Farnsworth values from `m_engine.model()`. Its `storeSettings` goes away, so the model is the only holder of this state. It takes those values, apart from the kept Farnsworth speed and state, into locals first because each field's handler writes the whole rhythm state back into the model. Re-showing the unit while loading could therefore push a choice back into the model that is already in effect.

I am making the contract explicit: only a switch into words per minute rounds, and choosing it while it is already in effect changes nothing. I still need to check that `setSpeedInWpm` compares against `m_speedInWpm` before doing anything. A test should call `setSpeedInWpm(true)` twice and confirm that the speeds do not change on the second call. It should also confirm that switching from letters per minute still rounds all three speeds.